Starting a capture takes a bare integer, so callers write calls like `BeginCapture(1)` and `Record(1, ...)`, where the 1 tells a reader nothing. Tests and tools should state plainly that they start a normal recording, so intent is clear and a wrong mode is harder to pass by mistake.

Today the engine's start entry point and the test rig's `Record` helper take a plain int for how to start. Every caller passes 1. The engine tests for held-up ticks and skipped positions, the sound test and the X11 recording tool all read as "start with 1". That magic number hides intent, and a wrong value would still compile. Now that the engine is moving to a `mg::StartMode` enum, I want each caller to name `mg::StartMode::Recording` explicitly. I could keep an int overload, but then the bare numbers would likely stay in use, so I convert every call site.

In this file only the two `rig_.Record(1, ...)` calls in `DeadlinesMissedByAHeldUpTickAreSkippedPositions` change. Their bodies and expectations stay as they are, for example "Total frames: 10, skipped: 3". The rig's `Record` signature probably needs to take the enum too; I still need to check that. Behaviour must not shift. The existing tests pinning skipped-frame counts and the overload rule should pass unchanged, which shows that `Recording` means exactly what 1 meant before.